Writing large PNGs is wasteful today. The encoder builds the whole file in its own internal buffer, which it keeps reallocating and copying as the compressed data grows. The result is then handed back as a separate allocation before it reaches the output file. For big or 16-bit planes this means avoidable copying and a higher memory peak. I want PNG output gathered with far less regrowth. The written files must stay byte-for-byte the same, and the atomic write-then-rename behaviour must be kept.

Right now `WritePng` sets `SPNG_ENCODE_TO_BUFFER`, encodes the rows, and then calls `spng_get_png_buffer`. That call returns a malloc'd block, which I wrap in a `unique_ptr` with `std::free` and pass to `AtomicOutputFile::Write`. The library decides how that buffer grows, so a large image goes through many reallocations I can't influence. A failure from `spng_get_png_buffer` is also reported as "cannot encode".

Instead I'll give libspng a write stream with `spng_set_png_stream`. Its callback appends each chunk of bytes to a `std::vector<uint8_t>` that I reserve before encoding starts. The size estimate is width × height × samples × (2 when `deep`, else 1), halved, plus 4096 for headers and chunk overhead. That assumes the output is usually no bigger than half the raw data. If compression does worse, the vector just grows past the reservation, so the output stays correct. I'm keeping the single `AtomicOutputFile` write of the whole buffer rather than writing to the file from inside the callback. That way the file write still happens only after `EncodeRows` reports success, and the `RenameOnly` commit stays as it is. With the library buffer gone, its error path goes too, and encode failures still come through `rc`. I need `<vector>`. I should also check whether `<cstdlib>` and `std::free` are still used anywhere else in the file.

A test should write 8-bit and 16-bit planes, including the `kGrayGreen` case with zeroed blue, at a few compression levels. It should decode each file and compare pixels. It should also check that the bytes match what the buffered path produced, so that several callback calls concatenate in the right order.